The preview window ("Vis") is hard to use on real roads. The drawing is fixed: you cannot zoom into a detail or move around it, either with the mouse or with the keyboard. The summary counts only straights, curves, spirals and unknowns. It says nothing about what the geometry check found. It also reports the shift as a possibly negative number of metres east and north. The window can be larger than a small or scaled screen. The stations along an alignment cannot be saved. The preview should fix these and keep the tab order and the focus visible.

Today RoadView only paints. paintEvent hands RoadPainter::paint the widget's rect and the preview, with no view state, so the drawing always fills the frame the painter computes. There is no wheel, mouse or key handling, and the widget takes no focus. The summary builds one fixed sentence from s.straights, s.curves, s.spirals and s.unknownElements. It then adds a remark that spirals are drawn as parabolas, which no longer holds now that the model counts by Road::Kind and exposes findings. The shift sentence passes convertedShift.x and .y straight through, so a westward shift reads as a negative distance east. The window is resized to a fixed 1100×640 whatever the screen.

For navigation I give RoadView a RoadPainter::View, holding zoom and pan, and pass it to paint. zoomBy clamps the zoom to between 0.25 and 1000 and recomputes the effective factor after clamping. It then adjusts the pan so the point under the cursor stays put. The centre for that comes from RoadPainter::frameFor's plot centre, not the widget centre, because that is where the painter anchors the drawing. The wheel uses 1.2 per notch. Dragging with the left button pans. The keys work too: + or =, and - zoom about the widget centre; the arrows pan by an eighth of the smaller side; 0 resets. Any other key goes to QWidget so tabbing still works. The widget needs StrongFocus, and it draws a dashed highlight frame when focused so keyboard users can see it. It also goes first in the tab order, ahead of the undrawn list. A tooltip states the controls in Danish.

The summary gets two helpers. elementsText walks a table of every Road::Kind with singular and plural Danish names and lists only the kinds that occur. It falls back to "ingen" and uses "Lodrette elementer" for profiles. A table is better than a hand-written format string because the kinds now include CurveIn, CurveOut, Parabola and End. findingsText reports the tolerances and either "intet fundet" or the count. It lists the first 12 findings and points to the command-line check for the rest, so a bad file cannot flood the label. The shift sentence takes the absolute value and names vest or øst and syd or nord.

Smaller things: the line box gets the system fixed font so columns line up. The initial size is bounded to nine tenths of the available screen, and the minimum size is bounded the same way, so the window fits at high scaling. The PDF export passes a title block with the file name, today's ISO date and a pixels-per-millimetre factor. It uses the default view, so exports are never zoomed.

Stations are a new button, enabled only for alignments with elements. It asks for a spacing with a default of 10 m, between 0.01 and 100000, then asks for a path suggested with a "-stationer.csv" suffix. exportStations first checks Road::stationsFit and reports OutOfMemory naming Road::MaxStations if the spacing is too fine. Otherwise it writes Road::stationsCsv through writeFile, with no heights, and reports GsiError on failure. The header needs the view member, the drag point, the overrides and the new export method.

Tests should pin down that zooming about a point keeps that point fixed and that the zoom clamps at both bounds. Key 0 should reset the view. The summary should read "1 cirkelbue" and "2 cirkelbuer" correctly, and a negative shift should read as west and south. Findings beyond twelve should be truncated with the count of the rest. exportStations should refuse a step that gives too many stations and write the CSV otherwise.